The single controller-link record on the app mixes unrelated concerns. Serial-bus state (port number, baud rate, open status, busy flag) sits next to the controller's Modbus address, the wait-popup bookkeeping and whether settings were restored. Code and tests can only reset all of it at once, and no field's name says whether it belongs to the wire, the controller or the UI. Split this state by concern so each part can be read and reset on its own, and update the tests to match.

Today the tests reach everything through rig.app.link: portOpen, openStatus, baudRate, comPort, linkBusy, ctrlID, waitShown and settingsRestored. The unreadable-settings test resets the lot with rig.app.link = ControllerLink{}. That convenience is also the problem. The wait-popup counter belongs to the UI, not the bus, and the controller address belongs to the controller. Yet all of them are wiped together, so no test can say exactly what "before any settings were read" means.

I'm moving the port facts (portOpen, openStatus, baudRate, comPort, linkBusy) to app.bus. The controller address becomes app.controller.address, and waitShown and settingsRestored become plain members of App. I'm keeping the existing field names where they still fit, so the churn stays mechanical. I won't keep a compatibility alias under link, because the point is that nobody reaches the old grab-bag any more.

The default-construct reset disappears with the struct. In its place a small ForgetSettings helper in the identification test sets only what RestoreComSettings cares about: comPort 0, baudRate 19200, address 0 and settingsRestored false. The expectations then pin that garbage, short or empty files leave port 0 and baud 19200 in place, take the address from the panel, and leave settingsRestored false.

Every test that referenced link needs the rename, including the script-line, parameter-read, recorded-timing, identification and Qt hang-up suites. The production code using these fields must follow too, which I still need to sweep.